The keyboard test that tabs through the editor's controls row by row and comes back round is switched off. When it runs after the other display tests, the window manager's late focus replies move the keyboard in the middle of the round, so focus bounces between the title and the window. It only runs with --gtest_also_run_disabled_tests. The test should run again by default and pass reliably, because the Tab order is real behaviour worth guarding.

Today the fixture's setup puts the editor on the desktop and calls toFront. It waits until the editor is showing, then calls grabKeyboardFocus and waits for hasKeyboardFocus. After that the test hands keys straight to the window. Nothing waits for the window manager to finish answering the raise. Its late focus-out and focus-in can arrive after the keys have started and give the keyboard back to whatever held it before. That is the bounce described in the comment that disables the test. A real person's keys only reach the window once it holds the X focus, so the test should wait for that too.

I'll ask the screen helper to give the keyboard to the editor's window with tarvix::screen::giveKeyboardToWindowOf. A single check of peer->isFocused() is not enough, because a late focus-out can still land right after focus looks gained. So I'll add focusHeldFor(ms). It resets its start time whenever the peer is not focused and succeeds only once focus has been held without a break for the given time, here 300 ms. It gives up through pumpUntil's 5000 ms limit. I'd rather rely on this settling check than on a fixed sleep. Then I'll remove the DISABLED_ prefix and the comment explaining it.

The note-box test elsewhere has the same cause and now also waits for focus to come back before typing, so it can be enabled as well. The Tab test should keep checking the full row-by-row order and the wrap back to the start.